The same four IDispatch stubs, each returning E_NOTIMPL, are copied into several reference-counted COM classes: ComObject, the test FakeCom, and the test HostileMap. None of these objects is scripted. I want that "no dispatch" behaviour defined in one shared place, so the classes cannot drift apart and new COM classes do not have to paste the block again.

FakeCom derives from platform::RefCounted<Interface>. It overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and each returns E_NOTIMPL. ComObject and HostileMap carry exactly the same four overrides. The duplication exists because RefCounted only supplies the reference count and leaves the IDispatch side abstract. I could add the stubs to RefCounted itself, but then every RefCounted user would silently get a dispatch that answers nothing, including any object that might someday want real dispatch. A thin RefCountedNoDispatch layer on top of RefCounted makes that choice explicit for each class. Its constructor is protected, so it cannot be created on its own.

For FakeCom this means switching the base and deleting the four overrides. QueryInterface and References stay as they are, and References still reads ReferenceCount from the shared base. ComObject and HostileMap get the same switch. Behaviour should not change. A test should check that a FakeCom still returns E_NOTIMPL from Invoke and GetTypeInfoCount, and that its reference counting and freeing on the last Release still work.